The add planner still takes the old central-directory entry type. The reader, the decoder and the writer are moving to the shared directory entry type that the rest of the zip code uses. Planning an add to an existing archive should accept the entries the reader now returns, so no second type has to be kept in step.

Today PlanAdd takes a vector of CentralEntry. It builds an index from each entry's `name` to its position, then decides for each file whether it replaces an old entry or is appended, based on update, freshen and the store suffixes. ReadCentralDirectory now yields a ZipDirectory whose entries are ZipDirEntry, with capitalised fields like Name. So the planner has to take that type, or callers would need to convert between the two. The cheapest consistent fix is to change the parameter type in both the declaration and the definition, and to read `Name` in place of `name`. The logic stays as it is.

Other field reads in the body, probably the modification time used for update and freshen comparisons, still need a look against ZipDirEntry's names. The planner test builds entries through a helper, so it has to construct ZipDirEntry too. The test should still pin down keep, replace and append by mode, and storing of the listed suffixes.